When the data file name given in the settings dialog does not open, the program asks again without saying why. After the last try it stops with "file does possibly not exist". The user should be told in plain words what is wrong each time. For example, the file is not there in the folder the program looked in, the name is not a regular file, or the file cannot be read.

Today dataFileOpens trims the name and returns true only when it is non-empty and openRegularFile succeeds. So chsett1 learns yes or no and silently re-prompts. I want the check itself to report the reason. It should return a string that is empty when the file opens and otherwise describes the problem, and chsett1 hands that string to console.advise. I prefer this to keeping a bool and working out the reason in the caller, because the trimmed path and the filesystem knowledge already sit here. The header comment and declaration change with it, and any other callers of dataFileOpens still need a look.

Once the open fails, I ask std::filesystem::status with an error_code so nothing throws. If the path does not exist, I name the absolute parent folder, since a relative name resolved against an unexpected working directory is the likely confusion. If it exists but is not a regular file, I say so. Otherwise it is unreadable. An empty name gets its own message. Tests should pin down the empty return for a readable file and each of the four messages, including the folder text for a missing relative name.